A price run of a few thousand comparative-list lines starts one thread per question to the price services. Each thread blocks on steps it runs on the window thread, the start button's click spins a nested event loop until the run ends, and threads still running at shutdown are abandoned behind a shared closing flag. This uses many threads and much memory, makes stopping and closing fragile, and the run cannot work without the window. Workers should become plain requests sent together from one place, with results returned to the window in batches, still honouring stop and close.

Today `TMyThread` is a `QThread` that also carries the `PriceQuestion` fields. Its `run()` builds the request from `namefun`, sends it through `_GetContentFromServer_comparator`, reads the answer and passes a `WorkerFindings` to the window thread through an `EndStep`. Every blocking step goes through `WorkerLink::runOnWindowThread`, which refuses once `closing` is set. The `WorkerLink` is shared so that it outlives the owner when a worker is abandoned at shutdown. On the run side, the click handler loops over the lines and calls `processEvents`, waiting before a line while more than `kMaxRunningWorkers` (200) workers are counted.

The real problem is the unit of work. A network request does not need a thread, and a thread that blocks on the window to hand back its findings turns every answer into a cross-thread round trip. The shared link, the abandon-at-shutdown path and the nested event loop all exist only because each request runs as a thread. So I want the worker to be plain data: the question, the request path, the base URL, and the `run` and `epoch` it belongs to. All the sending belongs behind one transport that keeps many transfers in flight on a single network thread and emits `delivered` with a list of `WorkerResult`s on the window thread. A thread pool would reduce the thread count, but it would keep the blocking hand-back and the closing flag. I keep the name `TMyThread` because many callers use it, even though it stops being a thread.

I make the transport an abstract `QObject` with `submit`, `openCount`, `isClosing`, `setEager` and the `delivered` signal. The run can then be driven by the real engine, and a test or a headless run can supply its own. Reading an answer becomes a free function, `ReadWorkerAnswer`, so the engine, the tests and the bench all read answers the same way. A blank answer yields no findings. `WorkerResult` records whether the status text was "OK" and carries the request log line that the thread used to hold.

Edge cases. `submit` must return false once the program is closing, so the run stops feeding work instead of counting workers that will never come back. Results that arrive after a stop or a restart should be matched by `run` and `epoch` and probably dropped when they are stale. While the run waits for the in-flight count to fall, batching would stall it, so `setEager` lets results be handed over as soon as they are in. The progress window must still close on the last row once the run has ended, including when the stop comes after the last line.

Other parts follow. `PriceRun` takes the transport, dialogs, desktop, log and result models instead of the app context, and it advances through its lines on events rather than inside the click. The worker-management code probably goes away. Tests should check that a run ends while the window keeps processing events, that stop asks for confirmation and then ends, that a stop after the last line closes on the next row, that the 200-worker wait still holds, and that the bench finds the same rows from the window, headless and plain-client runs.